The plotter's automatic rescale, which runs when a channel's curve reaches the right end of its chart, is still called `Autoswpic`. The name says nothing about what it does. It should have a descriptive name that matches the readable names the rest of the charting code uses.

In the header, `CurvePlotter` declares `Autoswpic(int k, int n)`. The class comment describes it as the automatic rescale when a curve reaches the right end of its chart, which redraws the curves from the sample store. The name is unclear and reads nothing like its neighbours, such as `markGroupDropLine` and `drawStoredCurve`. At the same time, the chart framing calls `zb`/`zb16` are becoming `frameChannelChart`/`frameGroupChart`, and the `boxes::` constants are moving to `Box::`, so this is part of a broader naming cleanup.

I'll rename it to `scrollWhenFull`. The name says when it acts, not how it redraws. I'll update the declaration and the class comment that mentions it by name. The behaviour stays exactly as it is.

Every caller has to follow:
- the definition in the plotter source;
- `Evaluator::evaluateTv`;
- the benchmark program, whose report labels I'll change to "scroll when full";
- probably other call sites, which a project-wide search should catch.

Since nothing behaves differently, the existing tests and benchmarks only need to build and give the same results as before.